Case labels inside switch statements in the Reversi form code sit at the same indentation as the switch keyword. This is inconsistent with the indentation used elsewhere and makes the case bodies harder to scan. Case labels should be indented one level inside their switch, with no change in behavior.

In TReversiForm::AnswerHistoryChoice, the switch over GameMessages().AskHistoryChoice(this) puts its case labels flush with the switch line. Those labels are ContinueFromLastPosition, ContinueFromThisPosition and ReturnToHistory, and their bodies sit only one level deeper. The same flat layout appears in the mouse event hook in BindMoveListPanel and in the press.action switch in MovesListBoxMouseDown. The fix is purely about layout. I indent each case label one level inside its switch and push the bodies one level further. I do this in every affected switch so the form code reads the same throughout. I could reformat only this one function, but that would leave the project mixed, so I apply the same treatment to the other switches too.

Nothing semantic moves. The same labels, calls and break or return statements stay in the same order, so fall-through stays exactly as it was. That includes the shared MouseButtonPress and MouseButtonDblClick labels. No test needs to change. A clean build and the existing behavior are enough, and it is probably worth checking whether a formatter configuration should encode this style so it stays consistent.